The plant window always shows every input column, including the master's load units, the meter distribution and the measured values that most plants never fill. That pushes the verdicts far to the right. Optional columns should show only where the plant uses them or the user asks for them under Ansicht > Spalten, and a paste should fill only the columns that are shown.

Today the header of the plant window declares the sizing and recent-file helpers among others, and nothing decides whether a column is shown. The input columns now carry an optional mark. I want the window to keep one checkable action per optional input column in Ansicht > Spalten, held in a fixed array sized kInputColumnCount. Columns that are never optional have no action and are always shown. When a plant opens, each action is checked if the file writes that column, with signals blocked so that checking does not trigger anything. Then the visibility is applied. A measured value's deviation column follows its measured column. Because columns get inserted and removed, the visibility has to be applied again on both signals.

Paste should use the shown input columns from the current one onward, so that a block skips hidden columns and the "too wide" message names the last shown column and points to Ansicht > Spalten. Copy probably drops hidden deviation columns. Tests should pin down the initial hidden state, that toggling the master column makes it visible, a paste that skips hidden columns, and the new message wording.